The mouse wheel zooms the map even when the pointer is over a bar, a button, the pile of letters or an open window. Clicks there already reach only what is drawn. The wheel should follow the same rule and zoom only where the map lies open. The + and - keys should still zoom wherever the mouse is.

Today FormMouseWheel steps Zoomstufe by one for any delta and clamps it between Zoomstufe_min and Zoomstufe_max. It never looks at what is under the cursor. So scrolling over the build window or the top bar changes the zoom of the map behind it. The dispatcher already knows which areas the interface draws over the map, because the click pass uses that to decide what a click reaches. I want the wheel to ask that same question through the UI seam rather than keep its own list of rectangles. The list would drift from the click rule. I also don't want the zoom logic to depend on the dispatcher directly. The seam gets a default of "map open", so existing fakes keep working. The real service forwards to the dispatcher.

In this input test the fake seam gets a flag that defaults to open. With the map covered, a wheel step up followed by two down must leave Zoomstufe at 40, which shows the wheel returns early without changing the zoom. A key press of '+' must still go from 40 to 41, because the keys do not consult the seam.